Skinned menus look wrong in two places. When a menu item is painted onto a canvas that belongs to no open menu window, its backdrop, the position of its shortcut text and its disabled look do not match what the same item gets inside a real popup. Separately, the system menu of a skinned form, opened with Alt+Space or by clicking the title-bar icon, still appears with the plain system look. Both should carry the skin like every other menu, and tests should hold that in place.

The menu skinning layer keeps a per-menu background record that FindMenuBackground looks up by item and FindMenuBackgroundByWindow looks up by window. PaintMenuItem composes an item over that picture. The record is probably built when a popup window appears, because its size is read from that window. When an owner-drawn item is painted onto an arbitrary bitmap with no menu window behind it, the record is probably missing or sized wrong. The item is then drawn without the menu's picture beneath it, and the shortcut column and the disabled blend drift from what a real popup shows.

Without a window, I want the background to be sized from the menu's own items. I sum the heights that MeasureMenuItem reports and take the widest width. The width is that widest value plus 12 for the gutter plus 6 for the border. The height is the sum plus 6. The item rectangle sits at an offset of 3,3 in that picture, so I read the backdrop pixel for item pixel x,y at x+3,y+3. I prefer deriving the size from measurement over a guessed default. That way the painted item lines up with what the popup would look like once it opens. A test can also check the size exactly, without hard-coding font metrics.

The border size is only known after asking through the program's window. I post a request to Application->Handle() with message 0xBCB3 and want exactly one such request across both paints. Repeated paints must not flood the queue. The test drains that message range and counts the requests.

For the shortcut, the text should end 8 pixels before the item's right edge. I find the rightmost column that differs from the backdrop and accept a small range. It can be no further right than width−9 and no further left than width−11, because a glyph carries its own side bearing. For disabled items the rule is a blend: 40 percent of the enabled item over 60 percent of the menu picture, per channel. I compare the enabled and disabled paints of the same item, each against its own freshly built background. FreeMenuBackgrounds runs before every paint so that neither paint reuses a stale record. I allow a tolerance of about half a unit for rounding.

The second gap is the form's system menu. A TsSkinProvider form routes non-client input itself, so the system menu probably opens through a path that never meets the popup hook that skins other menus. I need both entry points covered. One is WM_SYSCOMMAND with SC_KEYMENU and a space. The other is a click where WM_NCHITTEST reports HTSYSMENU. In each case the menu window should have a background record and should not be left WS_EX_LAYERED. That style on the popup would suggest the skin's layering never finished, though that still needs a look.

The test builds a bsSingle form with the system-menu and minimize icons and opens the menu from the keyboard. Inside the menu loop it records the look and presses 'n' to minimize. That proves the skinned menu still works, not just that it looks right. Next it restores the form, scans the title area to find the icon through hit testing instead of fixed coordinates, clicks the icon, and checks the look again. The menu is closed with Escape, so the window state must stay normal.